Listing orientation sensors trusts the count the driver reports. When a driver reports a wrong or huge count, or keeps handing out sensors past the end, the walk can run on without limit and pile up sensor objects. The listing should stop at the first sensor the driver cannot give and never take more than a device could plausibly hold.

Right now orientationSensors asks the collection for its count and loops over every index up to that count. A failed GetAt or a null sensor is skipped, but the loop keeps going. So a driver that claims billions of sensors keeps us calling GetAt all that time. A driver that returns the same sensor again for every index would make us wrap each one in a ComSensor until memory runs out. Skipping failures only hides the broken driver. I'll treat the first failure or null as the end of the list and stop there. I'll also cap the index at a per-category limit, MostSensors = 64, declared in the ComSensorManager header.

The fake collection in the tests needs a few knobs. It needs a claimed count that differs from its real contents, an index that fails, and an endless mode that keeps returning the last sensor. It also needs a GetAt call counter that gives up after a thousand calls, so a walk with no bound fails the test instead of hanging it. The tests should check three things. A failing index cuts the list at that point. A driver that overclaims with a failing tail still yields its real sensors. An endless driver yields exactly MostSensors sensors, with GetAt called no more than that.